The download fuzz target always finishes the response as if the connection closed in order, so the path where a transfer is cut off by a reset is never fuzzed. It should also explore abrupt ends. Whatever happens, the saved file must still hold only a prefix of a 2xx body, and a rejected header must still leave no file. A body sent without a length should count as complete only when the connection actually ended in order. Without this, the handling of truncated, length-less downloads goes untested.

Right now the harness takes the first eight bytes as `cuts`, forces the low bit on, and feeds the rest of the stream in pieces. If `DownloadFile` is still open at the end, it calls `EndOfResponse(window, true)`. After that it checks that both the file and `TransferSocket` are released. When no length was announced (`LengthAnnounced == 0`) and the file was not handed on and removed, it demands that the kept bytes equal the full body. The `false` branch of `EndOfResponse` is never reached.

I will take the choice from the top bit of `cuts`, read before `cuts |= 1`, instead of adding another leading byte. That keeps the input layout and the existing corpus usable, and the fuzzer mutates the bit for free. The bit still plays its part in choosing cuts, which is fine. With that, `EndOfResponse` gets the real flag. The wholeness rule for length-less bodies must then only apply when `orderly` is true: after a reset, a partial body is the correct result and must not abort. The prefix rule and the check that the file and socket are released stay in force for both endings.

The opening comment should describe the new input meaning. It should also say that a header announcing two lengths leaves no file. Whether the response handling rejects that case still needs a look. The fuzz target should pin down that a reset never leaves a file open or holding more than a prefix of the body.